When ps cannot run, times out, exits with an error or writes output that is not valid UTF-8, the process listing quietly comes back empty. Callers then cannot tell "ps failed" apart from "nothing is running", so a failed listing can look as if every watched process has stopped. A non-zero exit from ps is also ignored, and whatever it printed is used. Zombies ("[foo] <defunct>") are listed as running processes even though they have exited. A failed listing should be reported as a failure, and zombies should be left out.

Today `snapshot()` runs ps twice, once for task names and once for command lines, and joins them in `parse`. `runPS` returns an empty `QString` when ps cannot start, is killed after the timeout, or produces bytes the stateless UTF-8 decoder rejects. It never checks the exit status; a comment says that whatever ps listed is used. An empty command listing parses to an empty list, so a failure and a machine with no matching processes look the same to the caller. Zombies fall under the bracket rule in `executableName`. `bracketedName` accepts "[foo] <defunct>", and the zombie is returned under its bracketed name as if it were running.

I'll make `runPS` return `std::optional<QString>`. It gives `std::nullopt` for every failure path, and now also when the exit status is not `NormalExit` or the exit code is not zero. A crashed or erroring ps should not have its partial output trusted. `snapshot` becomes `std::optional<QList<RunningProcess>>` and takes the `Detail` argument that the `ProcessSnapshotProviding` interface now passes. ps lists command lines anyway, so this provider ignores the detail and always fills them in. The two runs are not equally important. If the task listing fails, the command lines alone still name every process, because `executableName` already falls back to the last path component when the task name is missing. So I pass an empty task listing and carry on. If the command listing fails there is nothing to join, and only that case returns `std::nullopt`. Failing on either run would be simpler. But it would throw away a usable listing, and the fallback path already exists.

For zombies, I'll skip them in `parse` before building the `RunningProcess`. The check is that the command line ends with " <defunct>" and that `bracketedName` accepts it. That ties the test to the same bracket parsing the name rule uses, so a process whose real arguments happen to end in "<defunct>" is not dropped. Kernel threads, which are bracketed without the suffix, stay in the list as before. The header comment describing the rules needs to say zombies are left out, and the `parse` comment should say so too.

The cut-name recovery, `wholeName` with its candidate runs and file check, and `lastPathComponent` are generic work on kernel task names and not specific to ps. I'll move them into a separate `TaskNames` unit with a `maximumBytes` constant replacing `taskNameBytes`. Another provider probably needs the same logic, and this file then includes `processes/TaskNames.h` instead of `QFileInfo` and `QVarLengthArray`. The rule in `executableName` stays the same: short task names are taken as they are, and longer ones go to `wholeName`.

The callers of `snapshot()` need a look, because they now receive an optional and must treat `nullopt` differently from an empty list. The header's description of the timeout should change from "counts as empty output" to "the listing fails". The unit test and the fuzz harness both call `lastPathComponent` through the provider, so they need to use `TaskNames`. The fuzz harness's plain reference join also has to drop zombies, or it will disagree with `parse`.

Tests should pin down the behaviour above. A zombie line like "[defunct-worker-] <defunct>" in the command listing must not appear in the joined result. A failed or non-UTF-8 task run still yields names taken from the command lines. A failed, invalid-UTF-8 or mid-character-cut command run yields `nullopt` rather than an empty list. A successful run compares equal to `std::optional` of the expected list and still makes the same two ps calls.